Each register (births, deaths, marriages) builds its own certificate content in its own file: the mention marks on the front, the placement of mentions front or back, and the values that fill the printed form. The logic is nearly the same in all three but written three times, so fixing the certificate flow means editing each register separately. I want certificate preparation to live in one place, with the register files keeping only their checks and extracts. Every certificate must print exactly as it does today.

In this births file, BirthCertificateMentions builds the front mark. It starts with "ACT TRANSCRIS; " when CTARA is not Romanian, adds the CMENTIUNE note plus a semicolon when the note contains " MORT" (a stillbirth), and appends " DUPLICAT." for a duplicate. It then runs the mark through CleanCertificateMark and PlaceCertificateMentions. BirthCertificateFormValues copies the child's fields into the form. The CNP is trimmed and padded or cut to 13 cells. The month name is upper-cased unless smallMonth is set. Place names under 14 characters get size 16, otherwise 11, and a county over 32 characters drops to 9. The issue date is today for a duplicate and the certificate date otherwise. The death and marriage files hold their own versions of these two functions, and the three differ only in small details.

I am taking both functions out of this file so certificate preparation can sit in one shared place, and the same goes for the death and marriage versions. I will not merge them into one generic routine that guesses the register. The differences are real and must stay exact. Births take the transcription mark from the country field. Deaths check whether the full text of each mention starts with "ACT TRANS", while marriages check only the mention's first piece. Deaths and marriages put "DUPLICAT; " first and join lines with " - ", whereas births put " DUPLICAT." at the end. Deaths also empty a verso that holds nothing or only " - ".

Every caller and the header declarations have to follow the move. The value types are probably still needed where the code lands. Helpers left unused, such as firstPiece in the marriage file, should go. Tests should pin the birth mark order, the stillbirth note, the font-size thresholds including the 32-character county case, the CNP padding, and the duplicate issue date.